The composition list on the main window is getting a right-click menu and keyboard shortcuts for moving entries up and down and deleting them. These need their own tests. However, the main-window tests keep their start-up routine, their five-colour picture fixture and their preview-colour probe as private members of one test class, so any other test has to copy them. I want that setup shared by every test of the main window, so the old tests and the new reordering tests open the windows and read the preview the same way.

Today MainWindowTest owns six helpers, three of which matter here. `open(directory)` changes the current path, creates `Form1` and its `AboutBox`, shows the main window and fails hard if it is never exposed. `previewColour()` grabs `BitmapImage` and reads one pixel with the alpha masked off. `writeFiveColours()` writes c1.bmp to c5.bmp into `dir_`. They are private members of the class, so any test outside it cannot call them. The move-up, move-down and delete actions being wired onto `BitmapListBox` will need exactly this setup: five distinct pictures, a started form, and a way to tell which picture is shown.

I am moving the three helpers into the shared `quintorel::test` helpers, beside `clickItem`, `itemTexts` and `writeSolidBmp`, rather than deriving a second test class from this one. A base QObject test class would tie private-slot discovery and the `dir_` lifetime to inheritance, and free functions match how the existing helpers are already shared. Because a free function has no `dir_`, `writeFiveColours` and the window opener take the directory as a parameter. The class keeps a one-line `open()` that forwards `dir_->path()`. Nothing in this file uses the `TForm1*` that `open` used to return, since the tests go through the global `Form1`, so the wrapper can return void.

The shared versions have to behave the same as the old ones. That means the same colours in the same order, the same file names, the same 8×8 size, the same pixel and mask for the preview, and a fatal stop if the window is not exposed. Otherwise tests that passed before could start failing for reasons unrelated to this work. `previewColour` is brought in with a using-declaration so existing call sites keep working. The calls in the delete, double-click and arrow-key tests now pass `dir_->path()` explicitly.

Nothing new is tested in this file. The check is that the existing main-window tests still pass unchanged against the shared helpers. After that, the new list behaviour can be tested separately: moving entries by menu and by key, the move items greyed out at the ends of the list, and the previewed colour after each move.